The separate-axis routines xaxis, xaxlg, yaxis and yaxlg take a name argument, but it is ignored. The axis is drawn with whatever name is set for the main X or Y axis instead of the text the caller passed. Date axes drawn this way also lose the month interval: their ticks do not follow the labmod date step or the interval that automatic scaling chose, so ticks and labels can disagree. I want a separate axis to show its own name in place of the axis's name setting, without storing it. A separate date axis should tick on the same months as its labels, matching the axis system.

Right now `separate_axis` fills a `DrawnAxis` with origin, tick position and a `TickSpec`, then hands it to `draw_side`. The public wrappers accept `const char*` for the name but leave it unnamed, so nothing reaches the drawing code. The comment above `xaxis` even says the name "is drawn as the axis name set for the axis". The `TickSpec` built here sets `date` from the label type but never sets `month_interval`, so a date axis drawn separately has no month interval on its ticks. The system axis path sets it from `s.month_interval[d.axis]`, and the label code has its own local `month_interval` helper that prefers the labmod step over the scaling's interval. So the system axis ticks can already differ from its own labels when labmod gives a step, and the separate axis gets no interval at all.

For the name, I thread the pointer through `separate_axis` into `d.name`. `draw_side` then copies it into `side.name` so the label drawer can use it in place of the stored setting. I keep it as a per-draw field and do not write it into the context, because the separate axis is not supposed to keep it. Writing it into the axis name settings would leak into later axis systems. I am not sure how the label drawer treats a null `name` on system axes. Probably it falls back to the setting, but `system_axis` never sets one, so I need to check that `DrawnAxis::name` defaults to null and that the fallback exists.

For the month interval, I don't want to copy the labmod-or-scaling rule a third time. The helper in the label values file already encodes it. I move it out of the anonymous namespace as `date_month_interval`, declare it in `label_values.h`, and call it from both `system_axis` and `separate_axis`. Ticks and labels then share one source. That also changes the system axis: with a labmod step set, its ticks now follow the step rather than the scaling's interval, and that consistency is the point. The tick comment gets updated to say the interval is the labmod step, else that of the scaling.

Edge cases. For a log axis, `label_spots` uses interval 0 when `side.log` is set, but the tick spec gets the interval unconditionally. I should make sure the tick code ignores `month_interval` unless `date` holds and the axis is linear. `DATE_STEP_AXIS` on an axis that was never scaled reads `ctx.axes.month_interval[axis]`, which is probably 0 and means day labels. A null or empty name from a caller should draw no name.

Tests should cover several things. A separate xaxis with a name shows that text while the X name setting is different, and a later system axis still shows the setting. A separate date axis with a labmod month step puts major ticks on the same month starts as its labels. A system date axis with a labmod step differing from the scaling's choice ticks on the labmod months.